Opening a logging selection has several problems. If a selected path is a FIFO or a device, opening it can hang the program. Files whose time steps differ are accepted together, even though they cannot share one grid. The files are sorted by name, which is wrong for version 300 files, where the dates come from the records. A damaged header can still make the reader and the program allocate far more memory than a desktop has. Users are also never told which records or files were skipped.

Reading should refuse such input promptly, take the files in date order, and report what was left out in the logging's information.

Today `leseKopf` opens a path with a plain `QFile::open`. On a FIFO that call waits for a writer, possibly forever. A device or directory also gets further than it should. So I want one opening routine, `oeffneRegulaereDatei`, used by every reader. It first asks `QFileInfo` whether the path is a regular file, so a FIFO is never even opened. On Unix it then opens with `O_NONBLOCK`, because the name can point elsewhere by then. It checks with `fstat` that the descriptor really is regular, clears the non-blocking flag, and hands the descriptor to `QFile`. A QFile opened from a descriptor probably no longer reports the name, so `leseKopf(QFile&, …)` takes the path explicitly and stores it in `kopf.pfad` instead of calling `fileName()`.

`pruefeDateien` compares version, both kennungen, channel count and slot bits, but not the time step. Two version-300 files with different intervals, or old files with different slot lengths, would be gridded as if they matched. I add `zeitschritt()`: the interval for version 300 and the slot length otherwise. I add it to the match condition, and the header comment on the selection has to say so.

The ordering is `QStringList::sort()`, a plain name sort. For the old versions the date sits in the name, but version 300 files carry their days in their records. So `leseReihenfolge` sorts by the date a file's days start with. That is the name's date for old files. For version 300 it is the first good record's day, unless most of the first records and the last one fall on later days, which points to a stray early record such as an unset clock. Files without a date go last. Ties are broken by case-insensitive name and then by path, and non-logging paths keep their order at the end. `leseLogging` then only needs a const reference, and the result records the order actually used in `dateien`.

The size limits counted only the value arrays: 2^28 slots and 4 GiB of values. The program, though, also keeps a `QDateTime` and a chart-time double per slot. I want `bytesProSlot` to count all three per slot. The limits become 2^25 slots and 2 GiB for the whole grid, checked through `rasterPasst`. By the comment's arithmetic that still covers ten years of one-minute slots with 30 channels at about 1.4 GB. `zuGross` should also be set when an allocation fails, not only when a limit is exceeded.

For the report I need the counts. In `Auslassungen`, each record is counted once under its first cause, in this order: outside the grid (including an invalid time), then a wrong check sum, then replaced by a later record of the same slot. Refused files are counted separately. When the grid is too large only files are counted, since no records were read. `auslassungsTexte` turns the counts into German lines using German number formatting and a singular form for one replaced record. `informationen` gains a defaulted parameter, so existing callers keep compiling. When anything was left out it appends a last list headed by `hinweisSchluessel()`, which reuses `INFORMATION_HINWEISE`. That is why `informationen.h` is now included.

Tests should pin down several things. A FIFO path must return false without blocking. A file whose time step differs from the first file's must land in `abgelehnt`. `leseReihenfolge` must put a version-300 file whose first record is a stray from an earlier day by its real start day, and must place undated and non-logging paths as described. A record that fails several checks must be counted only under its first cause. A grid one slot over either limit must report `zuGross`. Finally, `informationen` must add the hint list only when `keine()` is false.